Fixed-width text import puts fields under the wrong list columns. Each definition fills the column with its own index, so NAME lands in column 2 instead of item name 1, and NAME1 and the item code end up in columns that are not theirs. Every field should land in the column of the field it describes, so that imported rows line up with the list headings.

Right now the fixed-width import treats definition i as list column i. That only works while the definition order matches the list's column order, and it does not. The unit test shows it: PLU (definition 0) and PRICE (definition 4) land in columns 0 and 4 either way. NAME, definition 2, lands in column 2, but it is item name 1, which is column 1. The unmarked NAME1 sits in column 8 as an empty text when it belongs in column 2 (item name 2). The unmarked item code gives "0" in column 1 when its column is 6. I could reorder the definitions to match the columns, but their numbering is probably tied to stored settings and to the mapping dialog. A per-field mapping from definition to list column keeps those stable, so I prefer it.

The rules for each field's own text should not change. A marked field takes its stretch of the line. An unmarked one gives "0", except NAME and NAME1, which stay empty. A line shorter than a field's start gives an empty text, and TABs are removed. In the UI test for the three-line file, I rename the test and move the expectations: "Apple juice" in column 1, an empty NAME1 in column 2, and an empty name for the short third line in column 1. PLU in column 0, PRICE in column 4 and "0" in column 7 stay as they are. The unit test for the fixed-width row should check the same columns, plus the unmarked item code as "0" in column 6 and column 10 as "0".